Clock synchronisation asks the time server on the event loop. While it waits for an answer, the tray row cannot be built or refreshed, and a slow or silent server stalls the whole calendar. The query should run off the event loop. The normal icon row should appear at once. The sync status icon should join it at the right end only when the outcome arrives, and should then clear after five seconds as it does now. A refresh while a query is still out must not send a second one. An answer that arrives after exit must add nothing to the tray.

Today the sync runs inline. When the calendar starts or refreshes with a sync method set, it asks the server and waits for the answer. Only then does it add status icon 170 with its picture and tooltip, set `syncIconShown`, and arm the status timer for five seconds. The existing tests rely on this. They check that the status comes last in the tray and that the timer's interval is 5000. They can do so only because everything has happened by the time `Start` returns. The cost is that the event loop sits idle for as long as the server takes.

The fix is to hand the query to a worker and post the outcome back to the event loop. The status icon is then added on the loop, and it lands at the right end simply because the rest of the row is already there. The alternative is to keep the call inline with a short timeout. That still blocks for the timeout and still ties tray building to network latency, so I prefer the worker. The headless desktop needs a worker whose jobs can either run immediately or be held until a test finishes them. Keeping immediate completion means the existing ClockSync tests keep describing the same end state without being rewritten around the worker.

The timers are moving to a one-shot interface at the same time: `Start`, `Stop` and `Pending` instead of `SetEnabled`/`Enabled` and `Interval`. The minute timer also now follows the wall clock. These tests have to follow that change. A check that the status timer is enabled becomes a check that it is pending, and a check of its interval becomes a check of its `lastDelay`, which should still be 5000. A one-shot timer fits the status icon better anyway. It fires once, removes the icon, and has nothing left to disable. The existing check that it ticks only once across a further minute should then hold on its own.

There are several edge cases. While a job is outstanding, the calendar state should report `syncRunning`, and a `Refresh` must not start a second job. Otherwise every refresh during a slow answer would queue another query. Once the outcome arrives, `syncRunning` clears, so the next refresh asks again and the worker's start count reaches two. The harder case is an outcome that arrives after `Exit`. By then the tray is empty and the window is closed. Posting the status icon then would resurrect a tray entry, and arming the timer would leave a tick pointing at a dead calendar. The completion handler has to check whether the calendar is still running and drop the outcome if not. A refresh within the five seconds must also not restart the status timer; the existing test for that case should keep passing.

Besides the calendar itself, the fake desktop needs the controllable worker: a way to turn off immediate completion, the queued jobs, a `FinishOne` call and a started count. Its fake timer needs `Pending` and `lastDelay`. The Win32 side needs a real worker thread and a way to post results to the message window. That still needs a careful look at thread handoff and at shutdown while a job is in flight.

The new tests should cover two things. First, with held jobs and a full row, `Start` should produce the six ordinary icons, the 'running' state and no UDP traffic yet. A refresh should leave exactly one job. Finishing it should append 170 with the 時刻調整完了 tooltip, five seconds later the row should be back to six, and the next refresh should start a second job. Second, exit before the job finishes should leave an empty tray, no status shown, and no pending timer.